The single-instance guard treats any foreign window titled with the program's name as another running cover, so a folder window named "Zantrelle" can wrongly end a full-screen start. Only another instance's cover window should end it, and the fuzz harness's marker-window scene has to keep exercising that ending path.

In the fuzz entry point, scene bit 2 adds a foreign window titled startup::MarkerTitle at 640 by 480, with nothing but a title. The guard tests now expect the headless addForeignWindow to take a class name, and the search to match both class and title. A "Zantrelle" window of class CabinetWClass no longer ends the start, while one of class ZantrelleCover does. Left as it is, the fuzz scene's marker window would probably no longer count as another instance, and the branch that ends the run early would go unexplored.

I mean to pass the class that the backend gives painted windows, host::backend::paintedWindowClass. That keeps the harness tied to the constant instead of copying a literal that could drift. To do this I include host/backend/window.h. The "pane" window under bit 4 does not stand in for a cover, so it keeps its default class. A fuzz run with bits 1 and 2 set should still reach the early end.